The Qt application currently starts and closes a bare shell. At start-up it only blacks out the screen surface and applies the run-mode menu. At close it saves settings and blacks out the screen again. Menu commands other than the tool windows do nothing. There is no way to play a recorded data file, and no position slider. The waterfall is never redrawn from the core.

The window needs to drive the real program: start-up, the run-mode switch, menu commands, playback and the full close sequence. A file to play should be able to come from the command line. This matters so the application does real work, and so it can be exercised unattended.

Today Application::start clears the surface to palette index 0 under the surface mutex and calls enter_run_mode, which only applies the frequency range limit and the run-mode menu. run_close_handling sets closed_, takes the optional screenshot, saves settings and clears the surface. on_command forwards nothing beyond the tool-window toggles. The windowless Program class now exists and owns the run-mode switch, commands, file activities and close handling. So the job is to create it in the Application constructor and route everything through it, rather than keep growing logic in the Qt layer.

Program talks back through WindowHooks, and I fill those in here. show_slider creates or deletes the playback QSlider on the view. It spans 0..100 with a page step and ticks of 10, and takes no focus so the keyboard stays with the main window. When the user moves the slider, the program seeks and I schedule a refresh. When playback moves it, set_slider wraps setValue in a QSignalBlocker so that does not trigger a seek back into the file. image_changed may fire from the acquisition thread. It sets an atomic refresh_pending_ flag and queues schedule_refresh onto the GUI thread with invokeMethod. The exchange on that flag collapses bursts into one queued call.

Playback must never sleep on the GUI thread. Program uses a no-op pause clock in FILE mode. The pause between records becomes the interval of a single-shot playback_timer_. schedule_playback starts it at 0 when playback_ready(), and stops it when not ready or once closed. play_one_record steps one record, then re-arms with playback_pause_ms(). If a modal widget is active, it retries in 50 ms so a dialog pauses playback. Refreshing is throttled by a second single-shot timer at 16 ms, roughly 60 conversions a second. Its handler clears the pending flag and calls update only when refresh_image reports a change. Doing the conversion per record would stall playback, and this keeps it bounded.

Start-up calls create_image instead of the raw fill, so the palette from Colors and the panel background come from the program. When a play_path option is given, I queue it as the file dialog's answer before calling run_mode_switch. FILE mode then opens that file without asking. The header gains the play_path option, the slider pointer and accessors for the program and slider. The default branch of on_command forwards to program_->command.

Close handling also changes order. The screenshot is taken before closed_ is set, and after a forced refresh and repaint, so it shows the current waterfall. Then the playback timer stops. request_close now records a Timer origin as well as a Signal one. For either, services are set unattended, so no "Close Record File" box waits for an operator. Finally program_->close_handling runs the threads, files, settings and screen steps in that order.

Tests should pin down several things. A programmatic set_slider must not seek. Playback must not advance while a modal box is up. With play_path set, start plays the file without a dialog. Many image_changed calls should produce one refresh per interval. A timer-driven exit must close without blocking on a dialog, and the screenshot must include the refreshed image.